UTF-8 repair and safe byte truncation are written out by hand in several places. The import text helpers and the backup name slug each do their own work. The aim is one shared behaviour for repairing invalid UTF-8 and for cutting text to a byte limit without splitting a character, so all callers agree.

importedTitle repairs its input with validUtf8 from the import helpers. importedDescription repairs the first maxDescriptionBytes + 3 bytes. If the result is still longer than maxDescriptionBytes, it steps back from that position over continuation bytes (those matching 0xC0 == 0x80) and resizes. reasonForName in the backup names code carries the same loop, with its own comment about never cutting a sequence in two. I want both to use shared helpers in base/text.h. repairedUtf8 replaces validUtf8, and utf8Prefix(text, limit) returns the longest prefix of at most limit bytes that ends on a character boundary. The import helper file then drops validUtf8 and its replacement constant, and other callers switch to the new name. These include fileNameOrderKey, throwFileError, and appendEscaped in the bookmark writer.

Edge cases a test should pin: input shorter than the limit comes back unchanged. A multibyte character straddling the limit is dropped whole. A replacement character produced by repair is never split. Text whose first character is longer than the limit yields an empty string, which reasonForName already turns into "command".